The command-line tool has several rough edges around its output and its trace. If `--trace` names the same file that `load`, `diff` or `save` uses, the trace empties that file before the command reads or writes it. The trace is also created even when the command's own arguments are wrong. If the trace stops partway through a run, the command still exits as though it succeeded. When help or version text cannot be written, nothing reports it. File names that are not valid in the current locale get mangled. Error lines pass control characters from file names and device text straight to the terminal. `save -` needs its file written to standard output byte for byte. Each of these should behave sensibly.

Today `main` opens the trace file right after parsing, before the transport exists and before the command has looked at its arguments. `openTraceFile` is handed only the path, so it truncates whatever is there. If the user gives the same name to `load` or `diff`, the register file is gone before it is read. I want the command to open the trace itself, after it has checked its arguments and once it knows which files it touches. So `main` puts a callback in `bench.openTrace` that takes those files and passes them to `openTraceFile(a.traceFile, files)`. On success it builds the `ReportTrace` and attaches it with `link.setTrace`. On failure it returns the error text for the command to report. I could instead parse the command's file arguments in `main` before opening, but that would copy each command's argument rules into a second place. Every command needs checking to make sure it actually calls `openTrace`.

Next, the exit status. `ReportTrace::write` already gives up, with one line on standard error, when writing fails. It now records a `failure()` message as well. In `finish`, if a trace was requested but is no longer open and the command otherwise returned `kDone`, I turn the result into `kUsageOrFileError` and put the failure into the JSON `error` field. I do not print the stderr line again, because it was printed when the trace stopped. A command that already failed keeps its own status, and its own `error` is the one in the JSON, since the trace message is put there only when the status was `kDone`.

Everything printed to standard error should go through one helper, `say`, which runs `escapedText` over the line. File names, parse errors and device strings come from outside the program, and control characters in them should not reach the terminal as they are. The JSON `error` field gets the same escaping. Arguments are read from `argv` with `nameFromBytes` instead of `QCoreApplication::arguments()`, so that a file name which does not decode in the locale still refers to the same file. The evaluation program's `main` gets the same treatment.

The order of output changes too. Standard output is written and flushed first. I clear `errno` before the flush and save it, or EIO if none was set, before calling `say`, because writing to stderr could change `errno`. Only after that do the command's error and its new `notice` go to stderr. Plain output is now two parts: `r.bytes` written raw with `fwrite`, which is what `save -` needs, and then `r.text` as UTF-8 rather than the locale encoding. Help and version go through `print`, which checks the flush as well. A failed write there now returns a file error instead of `kDone`, and `outputFailed` is shared with `finish`. The `failed` helper is no longer needed, because an early trace-open failure no longer exists in `main`.

`makeDemoTransport` now takes `a.demoFault`, so the demo can simulate faults.

Tests should cover these cases:
- A trace path equal to a `load`/`diff`/`save` file is refused with "it is a file the command reads or writes", and the file is left intact.
- A command with bad arguments creates no trace file.
- A trace that stops partway through a run changes an otherwise successful exit into `kUsageOrFileError`, with `error` set in the JSON.
- `--help` written to a full device reports the failure and exits nonzero.
- A file name argument that is not valid in the locale reaches the command unchanged.
- Control characters in an error message come out escaped.
- `save -` writes exact bytes.